The command-line help names only four indices (shapley, banzhaf, publicgood, coleman) in its usage line, and it does not explain what any index is. Users need help that covers every index the tool offers, with the names each goes by in the literature, a one-line definition and a reference.

Today the header's usage comment hard-codes the list as shapley|banzhaf|publicgood|coleman. Each time an index is added to the registry of report kinds, that list falls out of date. The registry descriptor, REPORTKINDTYP, is getting an ABOUT field that holds the index's literature names, a one-line definition and a reference. That means the help can be generated from the registry instead of being kept by hand. I'll declare INDEXNAMES() in this header, returning a string that the help appends. In the CLI source it begins with a heading about the indices and the names they go by, and it builds one entry per index from ABOUT.

The usage comment then becomes generic: INDEX, meaning any index of the registry. Edge cases: an ABOUT of "" means the index has no text at all, so the entry should leave it out and not print an empty one. Indices in one family that share a count (SAMECOUNT) each still get their own entry. The caller that puts together the help text probably needs a look so that INDEXNAMES() gets appended. A test should check that every registry index shows up in the text and that an index with an ABOUT of "" prints cleanly.